The CPU's interrupt polling, both the sampling of the NMI/IRQ lines and the prediction of the next poll, is tied to the same phase offset as the CPU/PPU clock alignment. The poll point needs to be tunable on its own, so that NMI timing can be matched without shifting overall CPU/PPU alignment.

Today hardwarePollSync runs the PPU to 3 * (cycles - 1) + kPpuPhase before calling feedNmi, so the lines it sees are set by the alignment constant. hardwareRefresh turns a pending dot into the first poll at or past it. It subtracts kPpuPhase, divides by 3 rounding up (with d <= 0 mapping to 0), and adds 1. Because both places use kPpuPhase, I cannot move the sampling point without also moving whatever else that constant drives, which probably includes CPU/PPU alignment elsewhere.

I want a separate kPollPhase and use it in both places. They have to change together, or the predicted poll cycle disagrees with the dot actually sampled, and an edge gets missed or caught a cycle late. Where kPollPhase is defined, and whether kPpuPhase still has other users, needs a look. A test should fix the CPU cycle at which an NMI is seen relative to the vblank dot, including a dot landing exactly on the poll point.